The whole-circle strip series are requested with a term count chosen by each caller. The table generator and the test each pass 48 on their own, so the two could drift apart and the shipped table would no longer match what the test rebuilds. The count should live in one place with the function. The trimming helper's name should also say what it actually drops.

Right now `whole_circle_strips` takes a `terms` argument. It samples `next_cdf` at that many Chebyshev points per strip and converts the samples to coefficients. The generator keeps its own `kTerms = 48`, and the table test passes a literal 48. Nothing ties those two numbers together, yet the test `TableIsTheRecursionsOwn` only makes sense if both sides use the same count. I'll drop the parameter and publish the count next to the declaration as `kWholeCircleTerms`, an inline constexpr. That keeps it visible to readers without being a knob. A default argument would still let the test pass a different value, so I'm not using one. I'm also renaming `trimmed` to `without_negligible_terms`, since it pops only trailing coefficients below `kNegligibleTerm`. It can return an empty series for a strip where G is 0, and the header comment already says so.

Both callers have to change to match: the generator loses `kTerms`, and the test updates its calls. While I'm in the tests, I'll widen the ends check to every table side count. It should also check continuity at each strip edge, `equal_arcs_deficit(strip + 1, 1.0)`, against `nextafter` below within 1e-12, and assert that a NaN deficit throws `invalid_argument`. I'll add one more test: `deficit_series` should come out identical on 1 and 3 threads.